Menu53 still only says that it is not available yet. It should now do its real job. A demo on the simulated "SIM" port should also be able to put a modem in front of the device, with its dial answer chosen through $MIRELO_SIM_MODEM, so the feature can be tried without hardware.

The UI test LaterFunctionsSayTheyAreNotAvailable triggers Menu53, Menu54 and Menu516. For each it expects exactly one info from the prompter. Once Menu53 does real work, that expectation is wrong, so Menu53 leaves the list and only Menu54 and Menu516 stay. ShellMessagesAndQtsOwnTextsFollowTheLanguage also used Menu53, only as a handy way to make a shell message in the current language. It needs another entry that is still unbuilt. I pick Menu12. The menu state may leave it disabled, so the test enables it with setEnabled(true) before triggering it. That way the test checks the translation and not the enable rules.

On the simulator side, sharedModem() looks at the environment variable only once. It makes a modem only when no modem is set and SimModem::parseDialResult accepts the value. So an empty or unknown value keeps the direct cable. The header comment should say so. The tests should pin that Menu53 no longer gives the not-available info.